The main window still shows only a placeholder: a "Vorniq" title and a line asking the user to connect a camera or add recordings. Nothing can be browsed, opened or played, and plugging in a camera only writes a log line. The window should become the working program. It should let the user browse the library, albums and a connected camera, and open a recording in a player view with transport controls and an editor. Sound should play through the audio device and the effects, with a clear warning when no device exists. The window should also offer a full-screen mode and File, Edit and Help menus.

Right now the content component is a plain juce::Component that also acts as the window's bounds constrainer. It paints a dark background with the title and a hint line. Its constructor only sets the size to 1040 by 600. `cameraFolderChanged` logs the folder and repaints, and `moved` does nothing. None of the pieces the program needs are owned here: the asset browser, the navigation bar, the transport toolbar, the editor, the players and the effects chain. So there is nothing to show and no path for sound.

I want this component to be the single controller. It will derive from juce::AudioAppComponent so that it owns the audio device and is its source. It will also be the application command target, a button listener, the transport listener, the browser's listener and a change listener. The simplest way to hold the view state is to let the editor's visibility be the view. `showPlayerView` swaps the browser for the editor, toolbar, edit button and title, and hides settings and add while the player is up. Keyboard focus goes to whichever view is shown, and the command status is refreshed so menu items enable correctly. I will keep the command table in a separate MainContentCommands.cpp and leave this file to views, layout and audio.

The audio thread reads which player is current while the message thread changes it, so `currentPlayer` is an atomic pointer. `getNextAudioBlock` clears the buffer when no player is set. Otherwise it pulls from the player and runs the effects chain over the whole block. `prepareToPlay` and `releaseResources` forward to both players and to the chain. Because the device calls into the players, the destructor must call `shutdownAudio` first. Only after that can it stop and close the player, detach the editor and toolbar from it, and remove the change listeners. When no device opens, the program keeps running silently, logs the fact and shows the "No audio device found" warning instead of failing.

Several edge cases need handling. `openFile` tries the video player first and then the audio player. If neither opens the file, it shows the error and stays in the browse view. For sound-only files it gives the editor the asset's own thumbnail (a waveform) as the picture. Back navigation has three steps: leave the player and close it, close an open album, or return to all media. The camera folder can appear or vanish at any time. When it appears, I enable the camera entry, point the browser at the folder, close any open album, and switch to camera mode unless the player is up. When it vanishes while in camera mode, I fall back to all media and disable the entry. A drag of our own files must not be taken back as a drop, so `isInterestedInFileDrag` rejects files it is currently dragging out. It accepts only .mov, .m4a and .wav.

Full screen uses JUCE kiosk mode. On Linux that only sizes the window, so `isFullScreen` also asks the window itself. The window manager has to be told before JUCE sizes the window when entering full screen, and after when leaving. That lets it give the old size back, so the `onFullScreenChanged` hook brackets the kiosk call. Escape and the back button both leave full screen. The window needs matching changes: wiring that hook, an in-window menu bar with File, Edit and Help, the command manager's key mappings, and keeping the content at 600 high under the menu bar.

Tests should pin down the following:
- Switching views toggles exactly the right buttons.
- A failed open shows a message and keeps the browse view.
- The camera folder vanishing while in camera mode lands in all media with the entry disabled.
- Back closes an open album before leaving albums.
- With no current player the audio block is silent.
- Entering and leaving full screen call the window hook in the right order.